The two 60-second, 32-channel replay benchmarks, one to the strip chart and one to the text file, report only wall time. They never show how much playback time a run covered. A run that ends early, or whose clock barely moves, looks the same as a full replay. Each benchmark should report the elapsed playback seconds in its output, next to the existing bytes figure for the text-file case, so a reader can check that the replay really ran its full length.

Each iteration builds a PlaybackState from the Bench, replays the trace, and then passes s.elapsed to benchmark::DoNotOptimize. That keeps the value alive but throws it away. The text-file benchmark already exposes a "bytes" counter taken from the size of text.001, so a counter is the natural place for this too. I'll keep an int outside the loop and assign s.elapsed to it on every pass. After the loop I'll publish it as st.counters["seconds"], which gives the value from the last iteration. The assignment escapes the loop, so it should still stop the compiler from dropping the work, though that is worth a quick check. Elapsed is probably whole seconds, but that needs a look; if it is fractional, storing it in an int truncates it.

The number is only meaningful if the wait loop's clock actually advances. In wait_from, sleep_seconds can currently be called with a zero or very small value when little time is left, which could spin without the clock moving. I'm giving that sleep a 0.001 floor in the same change. A good check is that "seconds" reads about 60 in both benchmarks.